The agent access settings page builds its own scrolling page shell: a fixed-size frame, a scroller that only scrolls vertically, a clamp, and a padded vertical page. It also builds its own wrapping, left-aligned labels. Other settings pages probably repeat the same setup, so spacing, wrapping and scroll behaviour can drift apart between pages, and every change has to be made in several places. The page should use the same shell and label behaviour as the other settings pages, with the same look, sizing and widget names as today, so it stays consistent with the rest of settings.

Right now `label()` creates a GtkLabel and sets it up itself. It applies an optional widget name, xalign 0, wrapping with PANGO_WRAP_WORD_CHAR, the selectable flag and the CSS classes. In `create()`, the frame is a vertical box named "agent-access" with a width/height size request. Inside it sits a scrolled window with the NEVER/AUTOMATIC policy and vexpand, then an AdwClamp, then a page box with spacing 24 and margins of 12/24/12/12. None of this is specific to agent access. Only the names and the attached View are.

I'll route both through shared helpers that other settings pages can also use. One is a wrapping-label builder that takes name, text and classes. The local `label()` then adds only the selectable flag on top. The other is a page builder that takes the frame name plus width and height and returns frame, scroller and page, which I unpack with a structured binding. I keep `label()` as a thin wrapper rather than replacing every call site. That keeps this edit small, and the selectable parameter stays local to this page.

The page-specific pieces stay here. That means naming the scroller "agent-access-scroller", storing `view->frame`, and attaching the View with `g_object_set_data_full` so its lifetime stays tied to the frame. That call now runs after the shell exists instead of before the scroller is built. That is fine, because nothing in between needs the View. The helpers have to reproduce the current behaviour exactly: xalign, wrap mode, class order, scroll policy, vexpand, clamp, spacing and margins. Otherwise the layout shifts without anyone noticing. The helpers need to be declared in a header this file includes, and I still need to check which other pages currently duplicate this code and could switch over.

For tests, I'd check that the frame is still named "agent-access" and keeps its size request. The scroller should keep its name and policy, and the page its spacing and margins. Labels should wrap with WORD_CHAR, align left and carry the requested classes. Destroying the frame should still free the View.